The core main-loop header quietly falls back to a headless loop when none is installed. That ties core code to the headless backend. The wanted outcome: the fallback comes from whichever backend sets it up at start-up. With no backend installed, using the loop fails loudly instead of running headless by accident.

Right now `mainLoop()` installs a headless loop on first use when nothing was installed, and `setMainLoop(nullptr)` installs a fresh headless one. So the core knows about a concrete backend. A program that forgets to install its backend silently runs on a loop nobody spins. I want the core to hold only a maker for the default loop, of type `MainLoopMaker` (a function returning a `shared_ptr<MainLoop>`), registered through `setDefaultMainLoop`. Both the null case and first use call that maker, and with no maker the call aborts. I am choosing an injected maker over a compile-time default because it breaks the dependency cleanly. The web engine factory is getting the same treatment through `setDefaultEngineFactory`.

Every entry point that relied on the implicit fallback now has to install it explicitly. That includes benches, test mains and apps, and probably a `platform::headless::install()` in `platform/headless/install.h`. One bench main already needs that call at its start. Tests should pin down three things: a set maker is used on first use, `setMainLoop(nullptr)` goes through the maker, and an abort happens when no maker is set.